Tests that look for a message in the register's log fail when the test's temporary folder has a long name. The log breaks a long event over several lines, so a path or phrase can be split between them. The tests should find their messages whatever the folder length.

The fixture's Log() returns the raw bytes of Files/1234567.LOG. The tests search those bytes with find, or with Count for substring occurrences. The log writer cuts an event into pieces that fit the line width and starts each continuation line with a two-blank indent. When the temporary folder's name is long enough, a path inside a message can straddle a break. The searched text then no longer appears as one run of characters, and the test fails only on machines with deep temp paths. I could shorten the test folders or tune the expected strings to the break points, but both are fragile and depend on the writer's wrapping rules. It is better for Log() to give back the log's events rejoined one per line, as a reader of the log joins them. The shared log_events.h helper does this and the other suites use it too, so this fixture's header has to include it.

Count now runs over the joined text. I still need to check that no caller here relied on the physical line layout, such as counting continuation indents or line breaks, because those numbers would change. The writer's own tests cover the joining itself: a path that fits on one line is kept whole there, and a word wider than the line is cut and then rejoined exactly.